With a stream-BMP input, slot 0 can still carry an earlier run's state, such as a render into it, a loaded picture or its old file name. Only this file's size query works around that, so other readers see stale data. Every reader should see the run's own input in slot 0.

Today slotsize special-cases slot 0. When SlotInUse[0] is 0, it asks builtinstreamedinputsize() and returns that input's size if it is positive. Otherwise it reads SlotWidth/SlotHeight directly. So only this reader knows about the streamed input. Everything else that asks for slot 0's size, or looks at its attributes, sees whatever the table holds. That can be a render or a picture left by an earlier run, and slotnameinput keeps an existing file name, so that name can be stale too. I'd rather make the slot table the single source of truth. When a streamed input starts, slot 0 gets its planes freed, its start attributes set and the input's name and size recorded. slotgetwidth and slotgetheight then probably report that size while slot 0 is empty.

With that, slotsize just calls slotgetwidth/slotgetheight and needs no special case. If the run loads a picture into slot 0, that picture's size should win, and I should check that the getters do that. The test should cover successive runs, including one that rendered into slot 0 and one that loaded a picture before the same or another input. It should pin down $isx0/$isy0 and the pixels drawn.